A download file name test hangs the whole run if name handling regresses. A URL whose last path part unescapes to broken UTF-8 can make name handling read past its end and loop for ever in a debug build. The test runner needs a way to run such a call with a deadline, so that a regression fails the test instead of stalling everything.

The test helpers header offers runMessageLoopUntil and runMessageLoopFor, and both assume the code under test gives control back. The DownloadFileNames case that checks names made from unescaped last path parts calls fileNameFromURL directly inside EXPECT_EQ. If broken UTF-8 sends that call round a loop, nothing can break in, and the run never finishes. A message-loop timeout cannot help, because the stuck call sits on the same thread. So I will add a template, callWithDeadline, that runs the function on a detached std::thread. It passes the result back through a shared std::promise and waits on the future for a default of 10000 ms, returning std::nullopt if time runs out.

A thread that never finishes cannot be stopped cleanly, so I leave it running until the process exits. This means the function must own what it captures, and the test copies the URL into a juce::String by value. The promise is shared so the thread can still set it after the caller has gone. The test then compares the optional against the expected name wrapped in an optional, so a timeout shows up as a failed comparison for that URL.